Two problems with importing SDI results files. First, a mixed relay written by another program marks its team with an "X" in the relay record. Entries import reads such a team as the mixed team "N", but results import does not match that team, so the same file imported twice can leave more than one team. It should resolve to the single "N" team. Second, when results are imported as entries, the seed is the better of a swimmer's times. The seed's course must be the course that better time was swum in, whatever order the times appear in.

Today the results import creates relay teams from the E0 record using the team letter and the sex character, and it looks events up by number. The existing test covers teams "A" female, "A" male and "B" female in events 7, 8 and 9. A mixed relay from another program's file carries "X" as the sex. The entries import treats that as the mixed team "N", and I believe the results import does not do the same mapping. It probably either stores "X" as a sex of its own or fails to find the team it made earlier. Either way, a re-import does not find the existing row and adds another. The fix belongs where the results import turns the E0 sex into a team sex. It should map "X" to "N" in the same way the entries import does. I will look at the entries import's mapping and reuse it if I can. A second copy could drift from the first.

I am not adding a new team sex or special-casing the lookup. The wanted outcome is one team, named the same way as in the entries import, so the mapping has to happen before the team is looked up or created. If the mapping happens only at insert time, the second pass may still miss the match. The lookup and the insert must both see "N".

The second problem is in the as-entries mode, where the seed is the best time swum across the D0 records for a swimmer and event. The current code probably compares the times but takes the course from whichever record it happens to handle last, or only from the first. So the seed time is right while its course belongs to the other swim. The time and the course have to be chosen together as one pair. When a better time replaces the stored one, its course replaces the stored course too. When a worse time comes along, neither changes. I will check whether the comparison looks at times across different courses in a comparable form. The test expects the metres swim of 1:04.00 to beat the yards swim of 1:07.00 and to be stored with course code 2, so I will confirm that code 2 really is the long-course code in that column.

A few edge cases need care. Two equal times in different courses need a stable rule, and keeping the first one seen seems least surprising. A D0 with no final time must not reset the course. And a course must never be carried over without its time.

For tests, I am adding a pass to the relay test that imports an E0 with team "A", sex "X", event 10, twice. After both passes it should find exactly one non-F, non-M relay team "A", with sex "N". Using group_concat also makes a duplicate row show up as "N,N". In the as-entries seed test, I will run the metres and yards D0 records in both orders and clear Swimmer, Entry, Results and Seeding between runs. Both orders should give the 1:04.00 seed with course 2. A scoped trace will show which order fails.

Some existing statements in the same file also get reflowed to the current formatting while I am there. That changes layout only, not behaviour.